Every marker edit's undo record copies whole marker rows, and it does so twice, once before the edit and once after. Placing, moving or deleting one marker, filling skipped frames, clearing a frame or running a tracking pass all copy every marker of the touched IDs across the whole video. On long videos this makes editing slower and undo history much larger. Each undo step should keep only the markers on the frames the edit can actually change. Undo, redo and grouped edits must still put things back exactly as they were.

Today CaptureMarkers hands a list of row indices to CLFFManager::CaptureRows. That copies each row's full marker vector, plus the frames-with-markers list. RestoreRows later assigns those vectors back whole. Because every edit is restored by replacing entire rows, a single SetMarker pays for the whole length of that ID's track. MergeRows combines the states of a group by row. It adds the rows base lacks and, for the after state, lets add's copy overwrite. That only works because each entry is a complete row.

The fix is to capture a frame range per row. I will have CaptureRows take first and last and store the row, the bounds and the markers found in that range as a span. RestoreRows then erases whatever the row holds in that range and inserts the saved markers in the same place. Rows stay sorted by frame, so a lower_bound and upper_bound pair finds the span cheaply. Keeping the range in the span matters: if an edit added a marker where none existed, the before span is empty, and restoring it has to remove the new marker. Storing only the markers would lose that.

Merging by row identity no longer fits, because two edits in one group can touch different or overlapping ranges of the same row. I will make restore order the rule: spans are applied in sequence and a later one wins where they overlap. For the after state of a group the newest capture must win, so add's spans go at the end. For the before state the earliest capture must win, so add's spans go in front. The frame list keeps its current rule and is taken from add only when later. The frame list itself is still copied whole. It is one vector of ints, not per-row marker data, so I leave it as it is.

Each caller then has to pass honest bounds. SetMarker, DeleteMarker and DeleteFrameMarkers touch exactly frame. SetMarkerFillingSkipped reaches back at most skip frames and never before the play range. That gives first = max(frame - max(skip, 0), min(m_nRangeStart, frame)). The inner min covers a range start after frame, which would otherwise put first past last. This only works if the injected fill callback stays inside those bounds, the same as the built-in FillSkippedFrames. ReplaceMarkers gains first and last and documents that change must stay inside them. The tracking callers in the trimming commands and the CLI pass startFrame + 1 to endFrame. I still need to check that ApplyTrackResult never writes the start frame itself. CaptureMarkers and CaptureRows default to every frame, using kAllFrames as the top, so other callers keep whole-row behaviour.

A wrong bound is the main risk. Any marker written outside the captured range survives undo without a trace. So for each edit path I will compare the range against what the operation can actually write.

Tests should check several things. Undoing one placement restores that frame and leaves markers on other frames of the same ID alone. Undoing a placement on an empty frame removes the marker. Redo gives back the after state exactly. Undoing a skipped-frame fill clears the filled frames but nothing earlier, including when the range start clips the reach. A group of two overlapping edits on one row undoes to the original and redoes to the final result. A tracking pass undoes cleanly. A whole-row capture with the default bounds still round-trips through RestoreRows.